When the matching window shows a result, such as the total, verdict, notes, manglik lines, porutham count or a partner's chosen chart file, a screen reader announces only the label's name and not the result itself. Blind users cannot hear the match outcome. Each result's shown text should reach assistive technology.

Today frmMatching builds its result labels with MakeResultLabel, which gives each one an accessible name such as "Poruthams agreeing". ShowMatch and the constructor then only call setText, so the spoken description never carries the actual figures or words. MatchPartner's lblFile is the same: it gets an accessible name and focus by Tab, but the text set in ChooseFile is probably not what a reader hears. I'll add a small helper in the anonymous namespace that sets the text and the accessible description together. Every result update then goes through it, including the opening "Choose the two charts…" prompt, and the two can't drift apart. I'd rather do that than add a second call beside each setText. lblFile lives in another class, so there I'll copy its text into the description after construction and after each ChooseFile. That also covers the extra time-zone line.

The test should check, after a match, that lblTotal, lblVerdict, lblNotes, lblBoyManglik, lblPoruthamCount and lblGirlFile each have an accessible description equal to their text.